The customer-facing API has no way to fetch the issuer (cedente/company) template variables for a customer's session, the way getListaVarSac already returns the customer's variables. Letters and notices need the company's name and phone, so "getListaVarEmp" should return them in the same key=value format.

Today getListaVarSac, given idsacado, returns the sacado's variables as CRLF-separated key=value pairs built from the session objects, for example sacado=Ana and sacado.endereco. Nothing gives the matching list for the company side, so a caller filling in a letter has no supported way to get the cedente name or phone. I want getListaVarEmp to follow the same pattern: same idsacado argument, same CRLF pairs, no trailing separator. It should start with the site= entry and end with cedente and cedente.telefone. Reusing the existing sacado pattern beats a new format, because the consumers probably already parse that shape.

The action has to be registered wherever getListaVarSac is dispatched, and that dispatch still needs a look. Edge cases are accents, since the fixture's cedente is "Condomínio Sol" and must come through intact, and the lack of a trailing CRLF. The test should pin down three things: the output starts with "site=", the cedente block sits right after a line ending in =1, and the output ends exactly with the telephone entry.